The About dialog exposes its memo and OK button as public data members that anyone can read or reassign, and the object inspector's property grid and instance list are exposed the same way. Tests and other callers reach straight into these fields. The controls should be built in one place and kept private to their owner, with callers getting them through read-only accessors that keep the existing names. This keeps the forms' internals from being replaced from outside.

Right now TAboutForm's constructor sets the modal flag and geometry, then builds the anchor layout, the read-only QPlainTextEdit with the about lines and a fitted font, and the default "Ok" button wired to accept. It also sets the tab order with the button first and gives the button focus. AboutMemo and OkButton are public pointer members, so the tests call about->OkButton->click() and read about->AboutMemo directly. The editor form's TIPropertyGrid and InstanceListView get used the same way in the editor and grid tests.

I want to move the widget construction into its own CreateComponents method that the constructor calls after setGeometry. The pointers get stored in private FAboutMemo and FOkButton fields, and AboutMemo() and OkButton() accessors return them. Keeping the accessor names the same as the old fields means each call site only gains parentheses. The object names "AboutMemo" and "OkButton" stay, so anything that looks widgets up by name still works. Building the controls must still happen after setGeometry(631, 495, 345, 205), because the font fitting reads the memo's contentsRect and document margin. The editor probably needs the same treatment for TIPropertyGrid() and InstanceListView(), and the header declarations need a look.

Nothing about behaviour should change, so the existing tests are the check. They cover that the dialog is modal and kept, that the title is "About", that the memo has 11 read-only lines, that the dialog size is 345 by 205, and that each line lays out on a single line with no vertical scroll bar. Once the call sites are updated they should pass unchanged.